When a series rule on the price-list window cannot be kept, switching either the company list or the series list should refuse the switch, show a message, and leave the current choice and the stored rules untouched. Today both lists handle this separately with copied code, so they can drift apart. I want one shared behaviour for both lists and a test that pins it for both.

Right now Combo1_Click and Combo2_Click each carry the same guard. A new index counts as a switch only when it differs from the remembered one (shownCompanyIndex_ or shownSeriesIndex_), a rule is on show, and the window was not opened from the special designer. In that case StoreSeriesRule is tried. If it fails, the combo is put back to the remembered index under a QSignalBlocker, so the click handler does not fire again, and the handler returns. Otherwise the remembered index is updated. The two copies are the same today apart from which combo and which index they touch. The company one carries the explanatory comment and the series one does not. Any fix made to one is easy to miss in the other.

I'll move the guard into one member helper that takes the combo and a reference to its remembered index and returns whether the caller may go on. Each handler then just returns early on false. Passing the index by reference keeps both members where they are and avoids a lookup keyed on the combo. Folding the nested ifs into one short-circuited condition keeps StoreSeriesRule from being called unless the other three conditions hold, so behaviour does not change. The header needs the new declaration.

The test should open a window on the second tab, type a surcharge that probably cannot be stored (12000), and try to change the series. Exactly one message should appear, the series should stay at 0, and SeriesRules should be unchanged. A company change should then raise a second message and stay at 0. After a valid value ("-12,4"), the series switch should go through, and SeriesRules should start with "^01010-012".